The TSV output adds a count column only for --mixed. When the optimal layout is asked for, TSV shows nothing for it, though the JSON output reports it. TSV users need a column of pieces for each layout option they turn on, in the same way --mixed works now.

At the moment the TSV writer checks job.Options.Mixed directly and appends IntegerText(MixedCount(...)) after each sheet row. Now that an Optimal option exists and the geometry carries an Optimal layout, adding a second hard-coded if-block would copy the same pattern again. Instead I loop over a LayoutColumns table. Each entry pairs a member pointer to the option flag (Asked) with an accessor (Of) that returns a LayoutCount. I print its Pieces field, and each asked layout gets its own tab-separated column in table order. The accessors MixedLayoutCount and OptimalLayoutCount do that work. The table itself probably sits in a shared header and still needs defining, and the header comment needs updating to match.

One edge case: the Optimal accessor dereferences sheet.Optimal without a check. That is fine only if PlaceSheets always fills it when Optimal is asked. The writer relies on this too, because it reads *job.Geometry whenever any column is asked. Tests should check these cases: no extra column with neither flag; one column for --mixed alone, with the same values as before; and two columns in table order when both flags are given.